The answer benchmarks BM_FirstAnswer and BM_ReAnswer measure a click followed by a forced synchronous repaint of the form. That is not what a real user waits for, since the GUI paints through the event loop after the click. The timing should cover the click up to the end of the paint it triggers.

Right now each timed iteration emits `clicked()` on an answer button and then calls `p.form->repaint()`. That forces an immediate paint of the whole form whether or not the click asked for one. It also skips anything else the click queued, such as deferred updates, posted events and the paint scheduled by `update()`. So the numbers describe a synthetic full repaint, not the actual response to the click.

I'll replace the forced repaint with `QApplication::processEvents()`, so the loop drains whatever the click posted, including the paint that follows it. I'll add a short comment saying that the answer benchmarks end at that paint. In BM_FirstAnswer, setup events are already drained with timing paused before `ResumeTiming`, so the timed drain should mostly hold only work caused by the click. BM_ReAnswer alternates between buttons `a` and `b` with no paused drain. Its timed drain probably picks up only the current click's work, if any. One caveat: a single `processEvents()` call may not flush paints that are queued later, for example by timers. Whether that matters for this form still needs a look.